The tsccurve command tests repeat the same setup in several test files: the fit, model and general tsccurve suites each keep their own copy of a temporary-folder fixture, a run helper that passes through the sanitizer options, and a ReadFile helper. When one copy changes, the others drift out of step. We want a single shared fixture and ReadFile for these suites, with each test behaving exactly as it does now.

In this file FitCommand is a gtest fixture. SetUp makes a folder with mkdtemp under a "tsccurve-fit-test-XXXXXX" pattern. TearDown removes it. Write puts bytes into a file in that folder. Run prepends TSCCURVE to the arguments, sets the environment to LC_ALL=C and a fixed PATH, passes through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and optionally sends standard output to a named file. ModelCommand is a near word-for-word copy of this, and so is most of the Tsccurve fixture. I want to move all of it into one base fixture, test::TTsccurveFolder, in tests/app/TsccurveFolder.h, together with test::ReadFile.

After that, FitCommand becomes an empty subclass, and this file pulls ReadFile in with a using-declaration. The TRunResult alias stays, which probably means the header still brings in TProgramRun through RunProgram.h. The Tsccurve fixture has its own Run, which takes a program, a shell prefix and a caller-supplied environment. So the base has to expose something like RunIn(args, output, env) that adds the sanitizer variables and sets the folder, and it has to expose folder_ as protected. The per-suite mkdtemp prefix is lost unless the base keeps a generic pattern, and that is harmless. The fit tests passing unchanged is the real check: the same default environment, the output redirection, the working folder, and removal of the folder afterwards.